Graphs that open MPEG-2 program or transport streams, MPEG-1 system streams, or WAVE files cannot be built, because no registered built-in filter claims those stream subtypes. The AVI and DV paths already work through built-in splitters, but these common containers fall through with no parser. I want the built-in filter set to expose the standard MPEG-2 Splitter, MPEG-I Stream Splitter and Wave Parser under their usual CLSIDs and names, so that applications that use those CLSIDs, or rely on intelligent connect, can play these files.

The function RegisterBuiltInFilters fills the ClassRegistry with one entry per filter. Each entry gives the CLSID, a display name, the merit, the category, the accepted input media types, the output media types, and a factory. The AVI splitter is registered for MEDIATYPE_Stream/MEDIASUBTYPE_Avi, and a DV splitter follows it. Nothing accepts MEDIASUBTYPE_MPEG2_PROGRAM, MEDIASUBTYPE_MPEG2_TRANSPORT, MEDIASUBTYPE_MPEG1System or MEDIASUBTYPE_WAVE. That is why the graph builder finds no match once the async file source reports one of these subtypes.

I don't want three hand-written splitters. I want to back all three with one avformat-based splitter class, AvformatFileSplitter, that exposes a static factory for each personality: Mpeg2Splitter, Mpeg1StreamSplitter and WaveParser. The registry takes a callable, so passing those static functions by address fits better than wrapping each in a lambda the way the AVI entry does. Each factory has to return the same shared_ptr type the registry expects. I need to confirm that in the class header, and add the matching include here. Each factory probably forces the demuxer format, so that it does not rely on probing alone.

The output types should match what each format can actually yield. The two MPEG splitters offer Video and Audio, with no Interleaved, and the Wave Parser offers Audio only. The two MPEG filters share MERIT_NORMAL and the legacy category with the other entries. The MPEG-2 filter covers both program and transport streams, since both are one format family. A test should build a graph from a small file of each kind, check that the expected CLSID is picked, and check that the pins show the right major types.